Several source and test files break the project's formatting style. Some lines run past the column limit, some string literals are split oddly, includes are out of order, and some function braces sit on the wrong line. Reformat them to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this test file two lines break the style. In UseICloudWithoutAccountFallsBackToLocalNotes, the note record name is two adjacent string literals, "20260101120000" and "0", inside one QStringLiteral on one line. In NotesLoadedFromIsNinetyNineUntilAStoreLoads, the assignment through *seen of the integerForKey(DefaultsKey::notesLoadedFrom) result runs past the column limit. The formatter (probably clang-format) wraps the long assignment after the equals sign and puts each adjacent literal on its own line, aligned under the first.

I leave the split literal as two literals. Merging them into one would be a content edit, not a formatting edit, and the concatenated string is identical either way. Every change here only moves whitespace and line breaks, so test behaviour stays the same. Other files get the same treatment: function braces go on their own line, includes are re-sorted, and long calls are wrapped. No new tests are needed. The existing suite passing, plus a clean formatter check, is the proof.